The simulated unit's web server cannot yet be driven through the control module's HTTP cycle. Tests and scripts have no way to set the access level its replies grant, to make it forget every exchange as a web-server restart would, or to mark a tag's value stale or fresh. They also cannot see which exchange identifiers it keeps lists under. Without these, the client's handling of those cases cannot be exercised.

The simulator class already offers HTTP controls: waiting for requests, injecting faults and adding web pages. The stdin driver maps commands such as httplog and httpfault onto them. The model is also gaining a per-client exchange state, and webtag lines gain description keys, so what is missing is a way to steer that state from outside. I want four public members on the class. SetHttpLevel takes a uint8_t, ForgetHttpExchanges drops every identifier, SetHttpStale takes a 32-bit tag id and a flag, and HttpExchangeIds returns a snapshot vector for a const caller. A copy is better than exposing the exchange container, because the server probably touches that state under the simulator's lock from another thread.

The driver gets httplevel, httpforget and httpstale commands. They need range checks: 0–255 for the level, a full 32-bit id, and only 0 or 1 for the flag. A bad argument must be reported and change nothing. Tests should pin down that a forgotten identifier no longer appears in HttpExchangeIds, that the level shows up in the next reply, and that a stale tag is reported stale until it is cleared.